twinmere-cli can only mirror a profile's folders whole. Users want to leave some items out of a sync, on both sides, so they are never copied, overwritten or deleted, using glob patterns given on the command line or read from a file. The plan command only prints a human-readable list, which scripts struggle to parse, and gives no totals. It should also offer machine-readable output, NUL-separated entries and a per-kind summary of entries and bytes. The run command should be able to stay silent except for errors, or report each backup it makes.

Right now `AddProfileOptions` registers the profile numbers and the comparison-mode option on each subcommand that takes profiles, so every such command behaves the same. Nothing lets a user narrow what gets synced. The plan subcommand only takes `--backup-dir` next to the profile options, and run has `--keep-going` but no control over how much it prints. Because exclusion applies wherever profiles are chosen, I'll put it in a small helper, `AddExcludeOptions`, called from `AddProfileOptions`. That way plan and run accept the same patterns, and a plan shows exactly what a run with the same arguments would do. The patterns go into an `excludes` member of `ProfileArgs`, which I'll add to that struct in its header.

There are two sources: repeated `--exclude PATTERN` and `--exclude-from FILE`. The help text has to pin down the semantics, since users can't guess them. Patterns match the path relative to the profile's folders. `*` stays within one name, `**` crosses names, `?` and `[...]` are supported, and a trailing `/` matches folders only. In the file, empty lines and lines starting with `#` are skipped. The matcher and the file reader live elsewhere and still need writing. An excluded item must be untouched on both sides: not copied, not overwritten, not deleted.

For plan, `--json` prints JSON Lines with kind, source, destination, size and mtime in ISO 8601 UTC. Names may contain bytes that are not UTF-8, so those are written as `\udcXX` rather than rejected. `-0` ends each entry with NUL instead of a line break, and makes no sense alongside JSON, so CLI11's `excludes` rejects the pair. `--summary` adds per-kind counts and bytes to copy and to back up, plus a total. `--summary-only` prints the summary alone, so it is exclusive with `--summary`. For run, `--quiet` prints only failures and drops progress, figures and "Backup Finished!". `--verbose` also prints each backup made, and the two exclude each other. All of these need fields in `PlanArgs` and `RunArgs`.

Tests should pin down several things. Conflicting flag pairs should give a usage error. JSON escaping of non-UTF-8 bytes and the UTC timestamps should be checked, along with NUL termination. The summary totals should match the entries. Pattern edge cases need coverage: `*` not crossing `/`, `**` crossing it, a trailing `/` not matching files, and comments in exclude files. Finally, an excluded item on the destination side must survive a run that would otherwise delete it.